Saving camera parameters sometimes succeeds when the camera stopped answering partway through the dump. This happens when the device description lists a constant feature first, because the node map reads that value without asking the camera. The save should fail with -1999 and leave any earlier file untouched whenever the camera goes silent. That should hold whatever order the description lists features in, since constants say nothing about whether the camera still answers.

Today Vgc_SaveCameraParameters calls SaveParameterDump with only the text and the node map from NodeMapOf. The dump can then only judge whether the camera has stopped answering from what the node map gives back. A constant feature reads fine without any transfer, so a success there proves nothing. When the constant comes first, the dump probably takes it as evidence of a live camera. A later failure then gets written as a comment line instead of failing the whole save. The dump needs a real signal of camera traffic. I'll hand it a callable that returns the count of transfers the camera answered at the port the node map reads through. Here that is CTransportLayer::Answers(), reached via camera->GetTransportLayer(). The lambda captures the pointer and returns 0 when it is null, so a missing port never dereferences. The alternative would be to guess from feature types which features are constants. That breaks as soon as a description reads through some other node kind.

SaveParameterDump has to take the new CameraAnswerCount argument, and it needs a look to make sure it compares counts around each read. The header comment needs to spell out the rule. The test should repeat the silent-camera loop with a description that lists a constant first. It should stop answering after each number of reads in turn and expect -1999 with the earlier file kept. With a single refused read, it should still expect a saved file that has a comment line.